Large PNG, GIF and BMP photos have no reduced decode, so every picture made of one costs a pass over all of its pixels. Today the photo list decodes such a file once for its thumbnail, and the preview pane decodes it again at the pane's size. Opening and browsing these photos is slow as a result. A large photo of this kind should be read once, and that one read should serve both the list thumbnail and the pane preview.

Right now fittedPicture works out the box-fitted size inline from the source's upright dimensions and passes it straight to scaledPicture. The caller never sees that size. A caller that wants the preview's size without decoding, so it can decode once at that size and shrink the result for the thumbnail, has to repeat the arithmetic, and any copy could drift. So I'm splitting the size calculation out into fittedSize, which takes an upright QSize and a box. It keeps the same rules: empty when either dimension is not positive, scale never above 1, each side clamped to at least one pixel. fittedPicture then becomes a thin wrapper that returns a null Image when the size is empty. That keeps the list's shared preview identical to what fittedPicture would give the pane.

I'm also adding reducesOnlyFromEveryPixel. It is true only when the source is valid, its stored pixel count exceeds kLargePixels, and the format is PNG, GIF or BMP. Small files and formats that support shrink-on-load keep their separate, cheap decodes. The list code probably checks the predicate and also checks that the preview is at least as large as the thumbnail. A test should confirm that the pane image matches fittedPicture for a large PNG, and that rotating the photo replaces the shared preview.